Our triangle and edge file readers take numbers in fixed-size groups with free white space, so a line with too few or too many numbers silently shifts every later triangle or edge. They stop quietly at the first text, and they drop a last line that has no line end. The only message names a record number, not the file and line. I want these files read strictly, one record a line, with blank lines skipped and the last line used. A bad line should end the command with a message naming the file and the line.

Today readtriangles, buildedges and readedgefile each take an open FILE* and read with "%lf"-style conversion: a fast path, plus setplainreading to force the plain C library route. A counting pass, countrecords, runs first and records "1 + the reads attempted" in tinstore::counted so the stores can be sized, then rewinds the file. readresult carries only ok and badrecord, a 1-based record number where conversion stopped, and badtextmessage turns that into the command's message. The file-based buildedges ignores a last record without a line end. There is also a second buildedges that works from an already loaded tinstore.

The root problem is that records are not tied to lines. Nine numbers are pulled at a time wherever they fall. A line with two numbers therefore borrows seven from the next line, and every triangle after it is wrong with no warning. Only outright text stops the reading, and even then the user gets a record index rather than a line of a named file.

Instead of tightening the "%lf" path here, I'll use the terrain model's strict readers in triangle_file.h. They rest on the record-file machinery in number_file.h, which is already line-based. It skips blank lines, uses an unterminated last line, rejects non-numbers, wrong counts, non-finite values and numbers beyond the rule's limit, and builds a message like "Triangle file p.tin line 5 holds 2 numbers, 9 expected. Command terminates." Sharing this gives one definition of a valid triangle or edge file across both tools. It also removes the counting pass, the rewinds, counted, setplainreading and badtextmessage. A vector-backed reader has no need to pre-count. readresult becomes a readstatus of read, cannotopen or badrecord, plus the fault string and an ok() helper. readtriangles and readedgefile take a path, and on a bad line tin is left empty so nothing half-read is used. Only the tinstore form of buildedges remains, so building edges reads the file once through readtriangles.

Edge cases I want covered:
- A file that cannot be opened must stay distinct from a bad line, so callers keep their existing "could not open" wording.
- CR counts as a blank, so CRLF files still read.
- A last line without a line end is now used, which changes the edge count for such files compared with the old FILE* buildedges.
- nan, inf and values farther from 0 than the limit are now errors, where the old reader may have accepted them.
- The file names in messages change from "TIN file"/"edge file" to the rule names.

Every caller of badtextmessage, countrecords, setplainreading, the FILE*-taking readers and the file form of buildedges needs a look. They probably open the file themselves, and will instead pass the path and print the fault followed by a line end. Any tests that compare the fast conversion against plain "%lf" have no subject any more and should go.

Tests should pin down:
- a short line and a long line, each reported with the right line number and count;
- a text field;
- a blank line in the middle being skipped;
- a final unterminated line being read;
- CRLF input;
- an out-of-range value;
- after a bad line, the tinstore or edgestore being empty and the status being badrecord, separate from cannotopen.